The admin screen shows text that comes from outside, such as sync operation references, operation names, statuses, payload hashes and error messages, in both its table and its details dialog. If that text happens to contain markup, it may be rendered as formatting, or even cause an image to be loaded, instead of being shown as typed. Every such value should appear exactly as received, character for character, in the table and in the details.

Today the admin view copies record fields straight into its table cells and into the labels of the details dialog. Qt text widgets often detect rich text automatically, so a string that looks like HTML is probably rendered as formatting rather than shown as written. That applies to every free-text field a server sends, including the error and payload_hash of a sync operation. I want each place that shows such a value, in the painted table rows and in the details PremiumDialog, to treat it as plain text. I prefer setting plain text format on those widgets or delegates over escaping the strings. Escaping would make copied text and any width measurement come out wrong, and it is easy to miss one call site. The status column may be drawn as a badge, and tooltips or elided cell text can take their own rendering path, so each of those still needs a look.

For the test I want a shared probe helper that builds a hostile string. It should be able to say whether the text's bold marker appears literally on screen, whether any markup was rendered, and whether an image was opened. I use that string in every text field except the id of a single /sync-operations row, open the "sync" kind, and check that exactly one row is shown. Then I click the admin-row-details painted action and wait for the dialog. I wait until the bold marker shows literally and pump a few events so late paints also run. At that point I expect an empty list of rendered markup and no image opened, and I close the kit dialogs at the end.